Video layers get no checking when Run starts. Only picture layers are learnt ahead of time, off the GUI thread. A video layer whose file is no media, or one that refers to other files, is only found out late, and its probing can land on the GUI thread for each row.

Picture layers have two problems of their own. A file that is no picture at all is still hashed in full before it is rejected, which is slow for a large file. The number of plays an animated picture asks for is lost.

Wanted: video layer files are learnt once per file and Run, as picture files are. Non-pictures fail at once, and an animation's play count is kept.

Today the layer-file facts are learnt for picture layers only. `Learn` hashes the whole file first, then asks for a picture reader, and keeps one hash of facts keyed by device and inode. `Find` has no idea of how a layer reads the file, and `Readings` counts only picture readings. A video layer's file goes to the movie source as it is, whatever it holds. So what needs knowing about it is different: whether the libraries open it as a video that reads no other file. Nothing of that is kept.

I will give `ST_LAYER_FILE` a `video` flag and a `plays` count, and add a static `LearnVideo` that stamps the file and probes it. It sets a problem when the probe refuses the file as referring to other files, or finds no video. The same inode can be a picture layer in one row and a video layer in another, with different facts each way. So I will split `m_known` into two tables rather than widening the key, and let `Find` take a `video` argument that defaults to false, so picture callers stay as they are. In `Learn` I will read the kind first and hash only once the file is known to be a picture. The hash is still computed early when a kept, problem-free fact needs comparing. The comments on `Learn`, `Find` and `Readings` must say all this. Probing is costly too, so `Readings` counts probes as well.

Elsewhere, `RunLayerFiles` must list both layer types paired with the video flag. The batch must take those pairs. `LayerFile` gains `video` and a flag for files already learnt at Run start, so a file changed since then is reported instead of being re-learnt on the GUI thread.

Tests should pin down these cases:
- A file used as both picture and video layer is learnt once each way.
- A non-picture file fails with "Cannot read the picture" and no content hash.
- A file that refers to other files gets "Refers to other files".
- `plays` is 0 for stills and for animations that play for ever, and carried for other animations.